An NP value on an ENSDF N or PN record is dropped today, and the converter only warns that it was not converted. The delayed-particle normalisation should be kept in the JSON output, together with its comments. Normalisations and comments for tables that have no rows should also be written instead of discarded, since they are still the evaluator's data.

Right now `normalization` handles only NR, NT and NB. For an NP item it falls into the final else and warns "normalisation not converted". `pnRecord` behaves the same way: an NP key leaves `target` null and produces the "[PN …]: not converted" warning. I'm giving NP its own `particleNormalization_` member alongside the other three. In both places NP will be parsed with `quantity`, just as the others are, so N and PN share one path, including the existing rule that the N value wins over a PN value. `normalizationComment` also has to route NP comments to this member.

The NP value has no rows of its own, so I'll write it as a `delayedParticlesTable` that holds only a normalisation. For that to work, `buildTable` must keep any table that is non-empty, not only one that has rows or comments. The same reasoning removes the row checks in `normalizationComment`. The test should check that `gammasTable` now appears holding only its normalisation, that the NP evaluatorInput "0.3" appears under `delayedParticlesTable`, and that the "no gammas"/"no betas" warnings and the NP warning are gone.